Alertable waits mishandle a few cases around completion routines and input. If an alertable MsgWaitForMultipleObjectsEx with MWMO_WAITALL is ended by APCs, a message posted before the wait no longer counts as new input, so a later wait for that input does not see it. An alertable wait on a thread with many due periodic timers should fire every one of them, run each routine once and return. When two sets of one timer overlap, the set that lands last must keep its routine. Closing timers while the setting thread's alertable waits fire them must never run or leave queued a routine from a closed timer.

In waitAllAndInput, the wait-all path calls WaitForMultipleObjects with the remaining time and returns early only on WAIT_TIMEOUT or WAIT_FAILED. When the wait is alertable and APCs end it, the result is WAIT_IO_COMPLETION, so the function goes on as if the objects had been acquired, and the input gets reported as seen. The caller then gets WAIT_IO_COMPLETION, but the queued input is no longer new, and a following MsgWaitForMultipleObjects with QS_POSTMESSAGE does not return for it. I will treat WAIT_IO_COMPLETION like the other two results that end the wait without the objects. Only the early return changes, so the input report stays unconsumed. In AlertableWaitTest I post a WM_USER to the thread first and give the alertable wait kBoundMs instead of 0, so that the APC is what ends it. Then I check that a zero-timeout input wait returns WAIT_OBJECT_0, and that PeekMessageW removes the message.

The timer side is harder. The alertable wait fires the thread's own armed timers in batches, probably in fireOwnTimers, walking the ApcQueue's timers list. With more due timers than one batch holds, the waiter probably either returns with some left unfired or keeps looking at the same ones. A periodic timer re-arms right after it fires, so I need a way to tell which records have already been taken in the current pass. I plan a per-queue counter of looks, never 0, and a per-record note of the look that last took it. linkToThread resets the record's note, because a look number from another thread's queue means nothing here. The test sets 40 periodic timers, due at absolute 0 and then every minute, from one thread, calls SleepEx(0, TRUE) and expects WAIT_IO_COMPLETION and exactly 40 calls. The main thread closes the handles before the second wait so that a spinning thread still gets let go.

Overlapping sets on a named timer need the set generation passed into replaceNamedRoutine. A set that lands late must not drop a registration that belongs to a later set of this process. In that case the incoming record is dropped instead. The stress test runs two setters that meet at a barrier each round, both set with a 2 ms due time, then both wait alertably until the count reaches the round number. It runs for named and unnamed timers. A lost routine or a doubled run shows up as a count that does not match the round.

There is also a memory-ordering gap. dueNow reads dueNs with acquire, but a sleeper announces its sleep with a seq_cst exchange and a setter stores dueNs before it looks for sleepers to nudge. On weaker (RCpc) hardware the acquire load can move ahead of the announcement, and then both sides miss each other. Reading dueNs with seq_cst closes that.

Closing while firing is the last case. The alertable wait fires timers without holding a reference, so reading the incarnation from the object's state word during a last-handle close could yield the already bumped value. fireTimer would then treat a dying timer as live while its record is being freed. I will store the incarnation in TimerRecord when the record is made and use that value instead. The stress test runs 100 rounds of 16 timers that are due now and every millisecond. Another thread closes them while the main thread calls SleepEx(0, TRUE). After the join, on non-Windows builds only, one more alertable sleep must not report WAIT_IO_COMPLETION, because any routine from those timers must be gone by then. The test also requires that at least one routine ran overall.

Elsewhere, the kFarTicks comment should say about 228 years for 2^56 ticks, not 2,900. The named-routine comment should say that the latest set by generation wins.